The C API offers several solvers on a Sim, such as ICM, tabu, BLS and SQA, but it has no Hamze-de Freitas-Selby tree-subset optimiser. Users want to run HFS on a Sim's current spins through the public header and get back the resulting energy. They also want to read how many subset moves it made and how many of those improved the energy, the way they can read ICM move counts today.

Today the public header declares qv_icm, which returns an energy, and qv_icm_moves, which reports cluster flips from the last successful run. The Sim struct keeps one optional result per solver, and install resets those results, except icm's, when the graph is retrained so stale counts don't survive. I'm adding HFS in the same shape: qv_hfs(s, rounds, size) starts from the Sim's spins, not from random spins as SQA does, so it can polish another solver's output. It runs max(rounds,1) rounds, and each round minimises a random tree of up to size spins exactly, with size 0 meaning 64. It writes the final state back to the Sim's spins and returns the energy, or NaN for null. The stats go into a new optional hfs result on Sim. That slot needs resetting in install, alongside icm, which the install reset list currently skips.

I'm reporting two counters, qv_hfs_moves and qv_hfs_improving, rather than one. An exact minimisation over a subset often leaves the energy unchanged, so total applications and real improvements (more than 1e-12) tell different things. Tests should check the null cases (NaN and 0), that rounds=0 still runs one round, and that size=0 behaves as 64. They should check that the returned energy matches the written spins and never exceeds the starting energy, and that improving is at most moves. Both counters should read 0 after retraining.